Input files that wrap fields in double quotes, as spreadsheet exports do, are read wrongly today. Separators inside quotes split fields, the quotes stay in the values, and records that span lines break apart. Users need a way to read such files correctly. When quoting is off, quote-wrapped fields should be noticed so the user can be told to turn it on.

Right now RecordLine splits each line only at the separator. When the separator is ASCII it takes a fast byte path, and otherwise it decodes the line and calls splitLine. Quote characters get no special treatment, so a field like "a,b" is cut in two and keeps its quotes. I'll give the constructor a quotedFields flag. When the flag is on, the ASCII fast path is turned off so every line goes through the decoded route. There it calls RecordFields::splitQuoted, which strips the enclosing quotes, turns doubled quotes into one, and puts the unquoted text into m_unquoted. Patching the byte path instead would mean repeating the quote handling in two places. Joining multi-line records happens upstream in the stream reader, and column-name parsing needs the same flag.

I'm also adding looksQuoted for the case where the flag is off. It returns false right away if the line has no quote byte at all. Otherwise it reports true only if some field starts with a quote and some field ends with one. That way a stray quote inside a single value doesn't set it off. Tests should cover a separator inside quotes, an escaped doubled quote, an empty quoted field, a non-ASCII separator, and looksQuoted returning false for an embedded quote.